The command-line controller, the link settings window and the remembered settings file each check the controller address, the attempt count and the reply time-out against their own limits, with their own number parsing. They disagree. The command line accepts time-outs up to 600000 ms. The settings file also accepts fractional time-outs. The window does not check the time-out at all. A value accepted in one front can be refused or silently replaced in another. All fronts should follow one set of ranges and one whole-number rule, so a setting means the same thing wherever it is entered.

In the command-line reader, WholeNumber takes a text plus a lowest and a highest bound. It trims the text and parses it with QString::toInt. If the text does not parse or falls outside the bounds, it throws a UsageError saying the value must be a whole number between the two bounds. The time-out is checked against 1 to kLongestTimeoutMs (600000), the attempts against 1 to kMostAttempts (10), and the event hour against 0 to 23. These constants exist only in this file. The window and the settings loader have their own copies, which is why the fronts drift apart.

The link layer's standard-library header is getting the shared ranges (addresses, attempts, reply time-out in ms, COM numbers) and a single WholeNumberIn parser. I change WholeNumber to take a link::WholeRange instead of two ints, delegate the parsing to link::WholeNumberIn, and build the error text from range.Lowest and range.Highest. The message wording stays as it is. The time-out and attempts checks use link::ReplyTimeoutsMs and link::AttemptCounts, and the two local constants go away. The event hour has no shared meaning, so it gets a local kEventHours range of 0 to 23. That keeps a single signature for WholeNumber rather than a second overload with bare bounds.

This tightens behaviour in two places. First, time-outs from 60001 up to 600000 ms were accepted before and are now refused, because the shared range ends at 60000. Second, the shared parser refuses a leading plus sign, and QString::toInt probably accepted one. Blanks around the number stay allowed, and the attempts limit is still 10. The tool's help text or documentation may quote the old time-out limit and still needs a look.

Tests should pin the boundaries and the error text. A time-out of 60000 should be accepted and 60001 refused, with a message naming 1 and 60000. Attempts of 0 and 11 should be refused and 10 accepted. An hour of 24 should be refused while 0 and 23 work, and " 7 " should parse. Texts such as "+3", "2.5" and "1e3" should raise a UsageError for each option.